A new end-to-end test of `backline --import-kit` needs to run the real binary and collect its exit status and printed output. The failed-start test already does this with its own inline popen code. Both tests should share one way to run a command and capture its result, instead of copying it.

Today `FailedStartTest::RunProgram` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line and appends ` 2>&1`. It opens the command with popen and reads the output in 256-byte chunks into *output. It then calls pclose and turns the status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The new kit-import test needs exactly this capture for `backline --import-kit`. Copying the loop a second time would mean two places to keep correct.

So I move the loop into a shared helper, `test::RunCommand` in tests/support/run_command.h. It takes the command and the output string and keeps the same contract: the exit status, or -1, with stderr folded into the output. That contract still needs confirming. Once RunCommand appends ` 2>&1` itself, the caller stops adding it, and the `<sys/wait.h>` and `<cstdio>` includes leave this file. The failed-start assertions on the exit status and the message text should keep passing unchanged. That is the check that the helper still captures stderr.